The startup code exposes more than callers need. Its engine-state reset and default-calibration steps are publicly linkable even though only the startup defaults routine uses them. A failure-message helper appears to be used only by its own test. The module's surface should shrink to what is actually used.

Today ResetEngineState and SetDefaultCalibration sit at qv namespace scope, outside the anonymous namespace that holds kDefaultMax and kDefaultMin. That makes them external symbols, even though ApplyStartupDefaults is probably their only caller. StartupFailureLines joins kInitErrorTitle and kInitErrorText with '\r' and then rewrites every '\r' to '\n'. Its only consumer seems to be the FailureLinesKeepTheBlankLineOfTheMessage test. It is also the sole reason the file includes <algorithm>.

I'll move the anonymous namespace's closing brace below SetDefaultCalibration so both helpers get internal linkage. Marking each one static would also work, but the existing unnamed namespace already serves that purpose. I'll delete StartupFailureLines, its test, and the <algorithm> include. I still need to check the header for declarations of all three functions and remove them, and grep for any other callers first. The remaining timer and defaults tests should keep passing unchanged. Internal linkage itself needs no new test.